When the desktop file chooser isn't available and the built-in photo dialog opens for a profile picture, it doesn't start in a helpful place. It should open in the user's Pictures folder, or in their home directory if there is no Pictures folder.

EditProfileModel already handles picking a photo, through pickPhoto and choosePhoto. When no desktop chooser exists, the QML falls back to a built-in dialog. Nothing sets that dialog's currentFolder, so it opens wherever the dialog defaults to, which is probably not where people keep images. I'll expose a CONSTANT QUrl property that the QML binds to currentFolder, backed by a static function. It asks QStandardPaths for PicturesLocation and checks with QFileInfo that the path is an existing directory. If it isn't, it uses QDir::homePath(), and it returns the result as a local-file URL. The isDir check matters because writableLocation can return a path that doesn't exist on this machine.

A static function with a CONSTANT property fits here because the value doesn't depend on model state. The QML side still needs the binding added, and I should confirm that it does. The existing fallback-dialog test runs with a home that has no Pictures folder. There it should assert that currentFolder equals the home URL, which pins down the fallback path.